Two test files each carry their own private copies of the same image helpers: making an opaque RGB32 copy, checking that an image is stored as fully opaque RGB32, and building the random flat-patch test image. One of them also has a near-match pixel comparison. These copies can drift apart. The tests should share one definition, so that a fix or tweak lands everywhere and new tests can reuse it.

Right now each test file's anonymous namespace defines `opaqueCopy`, which copies pixel by pixel into a `Format_RGB32` image, and `storedOpaqueRgb32`, which checks the format and then scans every row for an alpha other than 255. Each also defines `patchImage`, which fills an ARGB32 image from 64 random colours in 3-by-2 patches from a seeded `QRandomGenerator`. The second file also has `equalOrOneLower`. The bodies are the same text, including the comment on why flat patches beat noise. That is plain duplication. I want one `testimages` namespace in a shared test helper that holds them, with each test pulling the names in through using-declarations.

Using-declarations, rather than qualifying every call site, keep the test bodies unchanged. So behaviour has to stay byte-for-byte the same: the same seed gives the same patch layout, and the same `% 64` indexing. Local constants such as `intMax` and `black` stay per file. The shared header needs the Qt image and random includes. Whatever builds these tests probably needs a look so that it picks the header up. The existing tests passing unchanged with the same seeds is the check that matters.